The native window code does the same frame-border arithmetic in three places. Creation clamps the requested size, showing subtracts the window manager's frame to get the client area, and reading the outer rectangle adds the frame back. Each copy is written inline around SDL calls, so the rules can drift apart and none of them can be checked without a running display and window manager. I want one definition of how a requested outer rectangle maps to client placement and back, used by all three paths. Window behaviour must not change, and it should be testable in isolation.

Right now `CreateNativeWindow` calls `SDL_CreateWindow` at the requested x and y, clamping width and height with `std::max(..., 1)`. `ShowNativeWindow` waits up to `kFrameWaitMs` for the frame extents when the window is framed and a window manager is running. It then computes the client size as the requested size minus the borders, clamped to 1, and moves the window to the requested origin plus the left and top borders. `GetWindowOuterRect` does the reverse: it subtracts left and top from the position and adds the borders to the size. These are the same two formulas written out in different places, and they are tangled with SDL state, so nothing pins them down.

I plan to pull the arithmetic into two pure helpers. `PlaceClient` takes a `WindowRect` and a frame-extents value and returns the client x, y, width and height. `OuterRect` turns a client position and size plus extents back into a `WindowRect`. All three SDL paths then call these helpers. The creation path passes empty extents, which matches its comment that the client takes the whole size until the frame is known. I prefer a small value type for the four border widths over passing four loose ints again, since the call sites already juggle top, left, bottom and right in that order and mixing them up is easy. That type wants the name `FrameExtents`, which clashes with the existing SDL query function. So I rename the function to `GetFrameExtents` and update its two callers here. Any other uses of the old name elsewhere in the project still need a look, and the header has to declare the type and helpers where tests can reach them without SDL.

Edge cases matter for the clamping. With zero extents, the helper must give exactly what creation did before: the origin unchanged and the size clamped to at least 1. If a requested size is smaller than the frame, the client size must still clamp to 1 rather than go negative. Borderless windows, or the case with no window manager, give zero extents, so the placement must collapse to the requested rect. `GetFrameExtents` still zeroes its outputs and returns false when SDL reports no borders.

Tests should check several things. Placement with zero extents should equal the requested rect, clamped. Placement with asymmetric extents should offset by left and top and shrink by the border sums. Clamping to 1 should hold when the frame exceeds the request. For sizes big enough to avoid clamping, `OuterRect` applied to `PlaceClient`'s output with the same extents should give back the original rect.